The data-monitor tests still call the services the old way. They use a global TaskManager and DataMonitor that find the database on their own, and model calls like Nodes::save, Tasks::save, Tasks::setMain, Tasks::mainTaskOfNode and CheckParams::set that take no caller context and hand back bare ints or bools. The services now run in an explicit command context, receive their database, and report failures as statuses. These tests need to follow that API so they build and keep checking the same behaviour. A failed setup step should also report its error instead of passing quietly.

Today this test sets up its fixtures with context-free calls. Nodes::save returns a node id, Tasks::save is called and its result ignored, Tasks::mainTaskOfNode returns an int, Tasks::setMain is fire-and-forget, and CheckParams::set returns a bool. TaskManager::createInstance() and DataMonitor::createInstance(timeout, clock, manager) get no database and probably reach for a global one. The model layer now takes the caller's context first and returns status or result objects. The sibling tests are already moving to that form: they pass serverContext(), unwrap results through zeltoReport with a fallback, and pass Database::instance() into TaskManager::createInstance. So this file has to follow or it stops compiling.

I'll keep the test logic the same and only adapt the calls. In newNode, Nodes::save and Tasks::save take serverContext() and go through zeltoReport with -1 as the fallback. The node id then goes negative on failure, as the old int did, and the error is reported instead of swallowed. Tasks::mainTaskOfNode is unwrapped the same way. Inside the saved lambda, Tasks::setMain is wrapped in zeltoReport too, so a failed write shows up rather than making qWaitFor simply time out. CheckParams::set gets the context and is checked with .ok() inside QVERIFY. Both singletons receive Database::instance() as their first argument, matching the other test setups. I'd rather not add local error handling in each test. zeltoReport is the shared helper the other files use, so failures look the same everywhere.

Edge cases are few. The lambda ignores the zeltoReport result, which is fine because the wait that follows is the real assertion. newNode recreates the monitor after the fixtures are written, so it still reads the tasks. What the tests pin down stays as it is: one announcement for close results with the later values kept, and the entry ending when the task stops being main. The declarations of zeltoReport and serverContext, and the new createInstance signatures, still need a look to confirm the overloads match.